When a channel is picked on the calibration page, the calibration-type group keeps all five kinds and only hides the buttons a channel does not offer. The group should hold just the kinds that channel offers, so its items and count match what the user can choose.

Today buildPages fills CalibrationTypeRadioGroup with all five kinds in enCalibrationType order. The comments there and in the header say the chosen channel decides what is offered by showing or hiding buttons, with the datum kind only for depth, level and pressure channels. Hidden buttons still count as items, so the group's item list does not match what is on offer. I want ChannelNameBoxChange to replace the items for each channel instead. Because the datum kind comes last, I can keep the rule that item index equals enCalibrationType. A channel without it gets the first four kinds, and channels with it get all five. So the group still starts with all five, and I rewrite both comments to say so.

Replacing items needs TRadioGroup to accept a new list or an extra item. The test should pin down the edge cases. It builds TSensorForm and checks the five starting names. It selects index 4 and then replaces the list with two kinds. The count should be 2 and the selection should be cleared to -1. Replacing the list should not fire Click. After one more kind is appended, setting index 2 should fire Click once. A real mouse click on button 0 should select it and fire Click again.